In the unit entry window, the checkbox that promises to open the facilities (loan) window after a unit is saved is greyed out and does nothing. Users who want to record a loan right after adding a unit have to go looking for it elsewhere. The box should become usable. When it is ticked and a new unit is saved, the loan window for that unit should open. Lists that show the unit's loan total should then be up to date.

Today vam_check is built in the constructor and then disabled, with a comment saying the unit's loan window is not part of this version. ins_btnClick only emits unitsChanged when the insert result is done. Now that a Tvahed_vam window exists and the items panel opens it from its N34 action, I can enable the box. After a successful insert, if the box is checked, I open that window for the unit that was just saved. The window's prepare takes the project and a full unit record, not an id. So I fetch the row from vahedha by r.id through dm().firstRow. I catch DbError and report it with the existing unit-save failure message. If no row comes back, I quietly return. If the insert did not finish, nothing opens and the signal is not emitted, as before.

The loan window can change the unit's vam total, so I emit unitsChanged again once the modal closes. That way listeners such as the items panel reload. I keep this as a private helper, openLoans, declared in the header, and keep ins_btnClick short. A test should cover four cases. With the box checked, a successful insert opens the loan window for exactly that unit id. With the box unchecked, or after a failed insert, the window does not open. A fetch failure is reported and does not crash.